The search bar's outline, like other frame and separator strokes in the app, renders blurry or uneven in thickness. It often falls across pixel boundaries, especially at fractional positions or scales. Every frame line should land crisply on whole pixels, one device pixel thick, so the interface looks sharp and consistent.

The search bar currently draws its frame with the draw list's AddRect, using the border colour, style.FrameRounding, and a thickness of style.FrameBorderSize, or 1.0f when that is zero. ImGui centres a stroke on a path half a unit inside the rectangle's edge, so a one-unit line at a fractional coordinate gets split across two pixel rows. It ends up smeared and half-bright. Under display scaling, a thickness of 1.0 is not one device pixel anyway. The same pattern shows up in the selection box, framed items, toasts, the text editor frame and gutter, the shell window edges, and the separators. I am moving all of them onto a shared set of pixel-aligned stroke helpers at once, rather than tweaking offsets one call at a time.

Here I call widgets::pixel_frame with the draw list, the corners, the border colour and the rounding. I drop the thickness argument because the helper chooses the pixel width itself. That also means a FrameBorderSize other than one pixel no longer affects this outline. Rounded corners still need a visual check. A test should confirm that the outline sits on whole pixels inside frame_min and frame_max at fractional scales.